The cash book window (管理（現金出納帳他）) reads the period file only once, when it opens. When another window or another copy of the program stores journal lines, customers or settings, this window keeps showing old figures, and it prints them too. It should catch up when the user returns to it, and it should not lose the user's place: the tab, the typed customer and their journal, the ticks, the selected lines and the scroll. The refusal and too-large-balance warnings should not pop up again on every return. When nothing has changed, nothing should be read.

Right now Form_Load opens every recordset straight into the members: settings, account codes, accounts in use, bank accounts, the period, bank lines, cash book and customers. Then FillAllViews runs once. That pass shows the period refusal, refills Combo1 and blanks its text, and fills the cash and bank lists. Inside FillBankBookLists it also writes 現残高 for every account in a Guarded transaction and warns about balances too large for the 32-bit field. Nothing runs again after load, so the window goes stale the moment some other connection writes.

I'll give Form14 a FileReadVersion that notes the version at load. Form_Activate will call FollowOtherWindows, which rereads only when the version has moved. The reread has to rebuild the recordsets in load order. I'll open them all into locals first and move them into the members only after every one has opened. That way a failing read leaves the window with the rows it already holds, instead of half new and half old. The caption moves along with the recordsets. FillAllViews then splits into FillViews, which both load and reread use, and the load-only tail. FillViews records a ListPlace for List1, List4 and each List2/List3 and restores them at the end. It keeps Combo1's typed text, where today it clears it. If a customer's journal was shown, FillViews shows it again through ShowCustomerJournal, or clears List4 when the period is now refused. Command1's 表示 path will record shownCustomer_ only when showing succeeds.

Storing balances can't stay inside FillBankBookLists. There it would write and pop up messages in the middle of a reread that is still holding the file. So FillBankBookLists will only carry the balances in bankBalances_, which is cleared first so a refused period leaves it empty. StoreBankBalances then writes them in a deferred transaction. At load it is Guarded. On a reread it is quiet: a DbError just returns false. I'm probably going to have RereadIfChanged use that result to leave the version unnoted, so the next activation tries again. I still need to confirm how it handles it. StoreCurrentBalances should write only changed balances, so a reread where every balance already stands stored doesn't lock the file.

Messages go into SayWhatTheReadFound, which runs after the reread has let go of the file. It says the refusal and the too-large list only when each differs from what was said last, using refusalSaid_, tooLargeFound_ and tooLargeSaid_. Otherwise every activation would repeat the same critical box. I considered resetting views wholesale on reread, which is what load does, but that throws away the user's place. The whole point is that a return to the window should feel like nothing happened except the numbers.

Edge cases. A shown customer who has been renamed or deleted must leave no customer row current, so ShowCustomerJournal moves past the last row, as the old inline code did. The printing path in Command1 should follow other windows before its checks, and again after the yes/no question, because the user may have switched windows while the dialog was up. A whole period read again can be slow, so a BusyCursor covers it. The header needs the new declarations, the optional include and the bank_balances include. Form33 gets the same follow-on-activate treatment in its own way.

Tests should pin down several things. Activation with no foreign write reads nothing. After another connection stores a journal line, the cash and bank lists show it with their selection and scroll kept, and the combo text and customer journal survive. A refusal or too-large warning appears once, not on each activation, and reappears only when it changes. A failing recordset open during a reread leaves the previous rows in place. A quiet store failure is retried on the next activation. Printing after another window stores something prints the new figures.